The colour catalogue behind the lucky car colour carries its names and descriptions as fixed English text. Everything that reads from it therefore receives English strings, so these parts of a reading cannot appear in another language, while the rest of the program is moving toward showing readings in the user's language. The catalogue should identify which name and which description belong to each colour, and the text should be resolved only where it is shown. The stored swatch triples, their order and the number of colours must stay exactly as they are.

Today `ColourCatalogue` keeps a constexpr table of English names and RGB texts. On first call it builds a static array with a lambda that pairs each row with `ColourDescriptions()[i]` from the reading texts. So the catalogue holds English names, and each description is matched to its colour only by index. Any caller that puts `entry.name` or the description on screen is stuck with English. The match is also fragile: if the description list were reordered, every colour would silently get the wrong description.

I want each catalogue entry to hold a text identifier for its name and another for its description, such as `TextId::ColourYellow` and `TextId::ColourYellowText`, next to the unchanged RGB text. With that, the whole table can be a single constexpr array that is returned directly. The lambda goes away, and so does the include of the reading texts. Each description is tied to its colour by name, not by position. Another option would be to keep the lambda and look up translated strings inside it. That fixes the language at the first call, because the result is a function-local static, and it still keeps English-shaped strings in the data. Keeping identifiers lets the display resolve text at the point where the language is known.

The swatch triples stay as they are, including the ones that differ from the usual shade of their name, such as Lavender and Gold. The order also stays, so index 7 is still White and 13 is still Black. `CatalogueColour` in the header has to change its name and description fields to the identifier type. Callers that need plain text go through `EnglishText`, as the feng shui direction table now does for `strColourPair[0]`. Whether `ColourDescriptions` is still used anywhere else needs a look before I leave it in place.

In the tests, the catalogue check should resolve each name through `EnglishText` and confirm that all `kCatalogueSize` names are distinct and that each RGB text converts. It should still pin White at 7, Black at 13, and the converted values of entries 8 to 10. The reading tests should compare identifiers, for example that a March 1975 birth gives `ColourYellow` with `ColourYellowText` as its description.